Buttons of the plain sizes (normal, large and extra large) keep the fixed width of their size even when their caption needs more room. A long Dutch caption such as "Laat reserveringen vervallen" then gets cut, and the whole text only shows in a hint. A cashier should be able to read a normal button's caption in full. These buttons should widen to fit their whole caption, and go back to their size's width when the caption is short again. A button that grows with its layout should never become narrower than its caption. Toolbar-sized buttons keep their fixed width and their cut-caption hint.

Today ResizeToType sets the button's width to its size's target width and nothing else. It uses setFixedWidth directly, or fades in at the new width when animated, visible and changing width. The caption has no part in that width, so a long caption on a btNormalButton gets elided. UpdateCaptionHint then puts the full text in the tool tip. Also, setText only refreshes the hint, and a font or style change only refreshes the hint too. Neither one recomputes the width.

I want to keep this to the plain sizes, btNormalButton, btLargeButton and btExtraLargeButton. Toolbar sizes lay out in a strip and should stay fixed. For the plain sizes the wanted width becomes the larger of the target width and CaptionFitWidth(). The button then widens for a long caption and falls back to its size's width for a short one, with no separate restore path. A button with an Expanding horizontal policy should not be pinned. It should get the wanted width as its minimum and QWIDGETSIZE_MAX as its maximum, and return before the fixed-width and animation code. Capping it would fight the layout.

Because the width now depends on the text and the font, setText and the FontChange/StyleChange branch of changeEvent both need to call ResizeToType for these sizes before refreshing the hint. The existing animation path should then aim at the wanted width instead of the bare target. The cut-caption behaviour stays the same for toolbar sizes.

For tests, the existing elision tests built their buttons as btNormalButton, which will no longer elide. I'll move them to btToolButtonXExtraLarge so they still cover the hint. A new test should show a normal "Ok" button at 120. After the long caption it should be wider than 120, equal to CaptionFitWidth(), not elided, and have an empty tool tip. It should return to 120 on "Ok". For an expanding button, the test should check that the minimum equals CaptionFitWidth() and the maximum is QWIDGETSIZE_MAX.